Opening a large table freezes the caller with no sign of how far it has got, and nothing can stop it once it starts. Callers need to be told, while a table is read, how many rows are done and roughly how many to expect. They also need a way to give up partway. A cancelled open should leave the table closed and should not be reported as a failure.

Right now DataSet::open calls m_file.open with two callbacks. One runs per row: it sets the layout on the first row and calls addSlot. The other is told the row count up front, and for a large table it starts ranking the index fields' texts. After that come sortOrder and rebuildView, and any StoreError goes to abandonOpen and is rethrown. At no point can a caller see progress or interrupt. I plan to give the class an optional progress callback that takes done and expected and returns whether to continue. Returning false throws a StoreCancelled. Because that derives from StoreError, the existing catch already abandons the open and leaves the table closed, so I need no new cleanup path. UI code can still catch the subclass and skip the error dialog.

I will capture the row count from the count callback as the expected total and report zero right then. After that I report every progressRows rows, which I test with m_meta.size() modulo, and once more at the end with the final size after sorting and building the view. The header comment describes the row count as the largest row id, so it is only an estimate. For that reason I pass max(done, expected) to keep done from ever exceeding the total. Throwing from inside the file-reading callback depends on m_file.open letting a StoreError pass through cleanly, and that still needs a look. Tests should check that cancelling on the first tell leaves the table closed and throws StoreCancelled. They should also check that the final report has done equal to expected, and that a table with no callback set opens the same as before.